Writing a report into a person's encrypted database is not all-or-nothing today. If report generation stops partway, for example through an early return, partial rows can be left behind, or the file can stay locked. The frontend's shell does not wait for locks, so its next write can fail. A report should either land completely or not at all, and the file should be free for other writers afterwards either way.

Report rows are written through `ReportRows::insert`, which takes a connection. `Database` also exposes `runQuery` for ad-hoc statements. I would expect the report path to open the person's file and issue statements one by one. That path probably has no single point that guarantees either a commit or a rollback, or that the connection is closed. An explicit begin/commit pair run through `runQuery` would keep that weakness: every early return in the report code would have to remember to roll back. Any path that forgets would leave a write lock on a file the frontend's shell then cannot touch. So I want a scoped object instead. `Database` returns it for a given person's file, as an optional so that a failed open is visible. It hands out its connection for the inserts and exposes `commit()`. If it is destroyed without a commit, it rolls back. In both cases it closes the connection when it goes out of scope.

Callers that write reports need to move onto this object. A commit that fails should surface as false and not be swallowed. The test pins both outcomes for `p1`: insert one row, then either commit or just leave the scope. The row count read through the cipher fixture should be 1 or 0. After that, a `DELETE` run through the fixture's command-line tool must succeed. That proves nothing still holds the file, even after the uncommitted path.